Today a parameter value can only be entered through the five digit boxes, one digit or exponent step at a time, which is slow for a known number like 33333 Hz or 0.0025. Operators want to type the value as text, for example after pressing F2 or double-clicking the entry. Out-of-range or over-precise input should be limited or rounded the same way the digit entry would, and the operator should be told what was actually applied.

The entry controller now only acts on the boxes. CommitEntry reads them, shows the limit when the value lies beyond one, moves the bar and commits. A typed value has to go through the same setter, model_.SetByKind. If I store the raw double, the boxes can't show it exactly. A later Enter in a box would then quietly change the stored value. So I add ApplyTyped to the controller header. Beyond maximum_ or minimum_ it applies the limit. Otherwise it rounds to the nearest value the five digits hold at the current point, taking block kinds first to the nearest whole sample. The result is clamped again, because rounding a value just inside a limit can push it past the limit.

NearestShown probes a copy of the entry. It rounds at the last digit's place and reloads, since rounding up can need an extra digit (999.996 becomes 1000). A TypedNote tells the caller whether the value was limited or rounded. Rounded also covers the setter's own change, such as an even block size. With no chosen kind, or for NaN, nothing happens. Tests should pin down each note, the stored value, the digits and exponent shown, and that Enter afterwards leaves the value unchanged.